The profile table "PROFIL" is accepted even when a record's 16-byte name field holds a control byte. An ESC inside "IPE300" made that profile unfindable, and the steel check only said "nicht bestimmbar". The same byte in another record's name went unnoticed. Such a table should be refused once, naming the record and the byte, whichever profile is searched. A NUL byte still ends a name, as the table's format has it. The fuzz target should check that no name is ever found in such a table.

Read_PROFIL refuses the table only when its size is not whole records, or when it has more than 1000000 records. Name fields are never checked. A control byte in a name field silently hides that profile, or goes unseen. The reader will scan every record's first 16 bytes before any search and refuse the whole table on the first bad byte. That keeps the verdict the same whichever name is asked for, which matches how ProfilData.bin names are already handled. The bad bytes are below 0x20 but not NUL, plus 0x7F, anywhere in the field, including past the name's end. NUL stays allowed.

The fuzz target must mirror that rule exactly. It applies only when the size is a multiple of kProfilSatz, since otherwise the table is refused for another reason. In that case it scans bytes 0 to 15 of each record. It then aborts if Get_Profil_Werte returns nonzero while a damaged name exists, and it checks this on the first lookup of each name. The second lookup stays unchecked, so repeated calls after a refusal are still exercised. It needs cstdlib for std::abort, and its header comment should describe the new invariant.